When I keep dabbing the eraser over the same spot, the mask keeps getting lighter. Each extra dab drops it one more step below the level the eraser should stop at, so going over a stroke a second time gives a different result from going over it once. A dab whose target the mask has already reached should leave it unchanged. Blending should land exactly on the truncated ideal value, so that strokes stay stable and repeatable however often the brush passes over a pixel.

In PaintMask each stamped pixel blends the current mask byte towards a target taken from the snapshot byte. The weight is the stamp byte divided by 255.0, looked up in a double table, and the result is target*r + mask*(1-r) truncated to uint8_t. Take a pixel whose mask already equals its target. Mathematically the blend is exactly the target. In double precision, r and 1-r are not exact, so the sum can come out a hair under, something like target minus 1e-14. Truncation then drops it to target-1. The next dab has a new mask value below the target, and the same thing can repeat, so the pixel creeps downward with every pass. Adding an epsilon or rounding instead of truncating would only shift where the error shows up. It would also change results for ordinary pixels.

I want the exact value of trunc((target*w + m*(255-w))/255), done in integers. That expression equals m + floor((target-m)*w/255). The total is non-negative, so truncating it is the same as flooring it. The step has to be floored even when target is below m. C++ integer division truncates towards zero, so a negative change needs its own ceiling-then-negate path. The result always lies between m and target, so it fits in a byte. When m equals target the step is zero. A weight of 255 gives the target exactly, and a weight of 0 is already skipped by the sv == 0 check. The weight table is no longer used, so it goes.

Tests should check that repeated dabs on a pixel already at its target leave it there, for both tools. They should also match a brute-force integer reference over all m, target and weight combinations.